TSeCustomControl and TSeGraphicControl each keep their own copy of the paint settings: Performance, Transparent, Blending and Color. Both copies carry the same rules. Blending needs a buffer, so turning blending on lifts an unbuffered control to double buffering, and ztpNoBuffer is refused while blending is on. The two copies can drift apart, and any fix has to be made twice. I want these settings and their rules to live in one shared place that both control families use. The published properties, their defaults, their order and the repaint behaviour must stay exactly as they are now.

Today TSeCustomControl holds performance_, transparent_, blending_ and color_ itself. Its constructor creates the TSeBlending and wires its onChange to BlendingChanged. SetPerformance ignores an unchanged value and refuses ztpNoBuffer while blending is enabled. SetBlending copies the settings but keeps the existing onChange callback, forces ztpDoubleBuffer when blending is enabled on an unbuffered control, and invalidates only when not loading. SetTransparent and SetColor both invalidate. ClassProperties lists Blending, the Performance enum from the local kPerformances table and Transparent, then the two mouse events. TSeGraphicControl declares the same accessors and the same members, so the logic is duplicated.

The cause is that the two classes derive from different framework bases, TCustomControl and TGraphicControl. Neither base can hold these settings, and the settings are not framework concerns anyway. A shared mixin, ControlPaintSettings, inherited alongside the framework base, is the natural place for them. The mixin cannot call Invalidate or Loading itself, so it needs two virtual hooks. I override PaintSettingsChanged to call Invalidate and ReadingPaintSettings to return Loading() in both control classes. I considered a template base over the framework class instead. It would tangle the existing class hierarchy for no gain, because the settings only need those two operations from the control. I also considered a free helper that both classes call. That would still leave the members and accessors duplicated.

The property table changes as well. Instead of listing Blending, Performance and Transparent by hand, ClassProperties starts from StoredProperties<T>() and appends the two mouse events. The header comment promises the order "TControl's, then Blending, Performance, Transparent", so I need to check that StoredProperties yields exactly that order with the same defaults: ztpNoBuffer for Performance, false for Transparent, and Blending as an object property. I also need to check that it does not start publishing Color, which the table never listed before. The kPerformances enum table moves out of this file and must keep the same names.

Inside the file, the Paint path, DrawParentBackground, PaintClient, PaintBorder and EraseForChild switch from the members to the accessors Performance(), Transparent(), Blending() and Color(). BlendOverParent now takes *Blending(). The constructor no longer builds the blending object. SetPerformance, SetTransparent, SetBlending, BlendingChanged and SetColor all leave this class. TSeGraphicControl gets the same treatment in its own source, which probably mirrors this file closely and needs a look.

There are edge cases in how the hooks fire. The blending onChange now lives in the shared class and ends in a virtual call, so it must not fire while either object is being built or torn down. I need to check that the mixin does not invoke PaintSettingsChanged from its constructor or destructor. The default Color has to remain kBtnFace. SetBlending must still keep the onChange callback across Assign, or blending edits made after streaming would stop repainting. Suppressing the invalidate during loading must still go through ReadingPaintSettings.

Tests should check several things on both control classes. The ClassProperties order and defaults must be unchanged, with the events still last. Setting ztpNoBuffer while blending is enabled must leave Performance unchanged. Enabling blending, either through SetBlending or by editing Blending() directly, must raise an unbuffered control to ztpDoubleBuffer and trigger a repaint. SetBlending while loading must not invalidate. Transparent and Color changes must repaint, and Color must start at kBtnFace.